The column type the describer reports for expressions that mix "||" with "+" or "-" does not match Oracle. Oracle gives "||", "+" and "-" the same precedence and evaluates them left to right. So 'a' || 1 + 2 yields a NUMBER, and 1 + 2 || 'x' yields a VARCHAR2. Today any "||" at the top level makes the whole expression text. Date arithmetic is also typed by counting date operands rather than following the evaluation order. Described types, which clients rely on, should follow Oracle's rules.

Right now `TypeOf` first splits the range on every "||" and, if there is more than one piece, returns a Varchar whose size is the sum of the pieces. Only after that does it split on single-character "+", "-", "*" or "/". A cut is skipped only at the very first token. If exactly one piece is a date, the result is a date of size 7; otherwise it is a Number. This treats "||" as binding more loosely than "+" and "-", which is wrong for Oracle, where all three share one level. The date rule also ignores grouping: something like d + 1 - d is really (d + 1) - d, a date minus a date, and should be a number.

I plan to scan the range once and track nesting depth, counting "(" and CASE as opening and ")" and END as closing. At depth zero I remember the last "||", "+" or "-", and separately the last "*" or "/". Because evaluation goes left to right, the last additive operator is the root of the expression. Its left and right sides are typed recursively. "||" gives a Varchar of the summed sizes. "+" and "-" give a date when exactly one side is a date, and a Number otherwise. If there is no additive operator but there is a multiplicative one, the result is a Number.

An operator counts as binary only when the token before it is not a symbol or is ")". That keeps unary minus, as in -1 or ( -x ), from becoming a split point, and it handles an operand ending in END. How "||" is actually executed probably needs a look alongside this, since Oracle's null and number handling in concatenation is separate from typing.

Tests should pin down several cases:
- 'a' || 1 + 2 is a Number.
- 1 + 2 || 'x' is a Varchar.
- a * b || c is still a Varchar.
- d - d is a Number, and d - 1 + 1 is a date.
- A unary minus is not treated as an operator.
- Operators inside parentheses or a CASE … END are not split.